On Windows, image files whose names contain characters outside ASCII, such as an umlaut or a euro sign, cannot be read, listed, converted or written by the tool. Names in any script should reach the file system intact. The tool works in UTF-8 internally.

ReadImageFile builds its std::filesystem::path straight from the std::string it is given. On Windows that constructor reads narrow strings in the active code page. The tool's strings are UTF-8, because the command line is converted to UTF-8 at start-up. So any name outside ASCII gets mangled before it reaches the file system. The same thing probably happens in WriteFileWhole, which opens and renames its temporary file by plain string, and in RunConvert's existence check on the output path.

I want one small helper, PathFromUtf8, declared in the commands header. It copies the bytes into a std::u8string and builds the path from that, so the conversion from UTF-8 is unambiguous on every platform. Every place that touches the disk has to go through it. I considered std::filesystem::u8path, but it is deprecated in C++20, so the u8string constructor is the better choice. Error messages keep printing the original UTF-8 string. For WriteFileWhole, I build both the target and the temporary file name through the helper, and the cleanup remove uses the converted path too. A test should create a blank D64 whose temporary name includes an umlaut and a euro sign, run "list" on its UTF-8 name, and expect success with "664 BLOCKS FREE." in the output.